When the platform refuses to install a translation catalog, the user is not told why, because the check only answers whether the file is sound. A user with a broken or misnamed catalog cannot tell what to fix. Every refused catalog, including a dependency it names, should appear in the notice on its own line with a short reason, such as "not a catalog".

Today readQm returns a bool: true for a sound catalog, false otherwise, with the image undefined. Internally, checkHashes and checkMessages fold several distinct rules into single conditions that all return false. For example, a zero hash, unsorted hashes and an entry pointing past the messages are one test. openFile also treats a failed open and a non-regular file the same way. I want readQm to return the first broken rule as a value of an enumeration, QmFault, with None meaning sound, plus a faultPhrase function that turns each value into the phrase the notice prints. Returning one reason, the first one found, keeps the check's structure and early exit. I split each combined condition so every rule reports its own fault. I order the field-bounds test before the odd-translation test so a truncated field reads as outside the messages.

Callers need updating. The fuzzer compares against QmFault::None. openFile reports whether the file was unreadable or not a regular file. The loader needs to keep the reason for the last failure. Dependency names come from the file, so the notice should show them with control characters replaced by '?'. A test should check that each refused catalog gets exactly one notice line with a reason and no control characters.